The cockpit flap lever's behaviour is defined in more than one place. The built-in world and the FlightGear world each carry their own copy of the notch list (0, 5, 15, 30 degrees) and their own copy of the rules for FLAPS_UP, FLAPS_DOWN, FLAPS_INCR, FLAPS_DECR and FLAPS_SET. The code that writes the FLAPS token has its own full-travel constant too. These copies can drift, and then the two worlds would move the flaps differently for the same key. The lever should behave identically in every world and match how the flap gauge is scaled.

Right now BuiltinWorld::key_event and FlightGearWorld::key_event each turn the five flap events into a target angle with the same logic. FLAPS_UP sets 0 and FLAPS_DOWN sets 30. INCR picks the first notch more than 0.01 above the current target. DECR picks the last notch more than 0.01 below it, or 0 if there is none. SET clamps the value to 16383 and scales it to 30 degrees. FlightGear spells full travel as COCKPIT_FULL_FLAP, and the built-in world uses a bare 30. On the output side, write_aircraft_tokens clamps the flap angle to 0–30 and scales it by its own FLAP_TOKEN_FULL of 16383. Nothing ties these copies together, so they stay in agreement only by luck.

I'll move the lever into one shared header holding a function of event id, event value and current target that returns the new target. The same header will hold the full-travel degrees and the full-scale token units. Both worlds will call the function, and the token writer will use the shared constants. I prefer a function over shared constants alone. The INCR/DECR stepping with its 0.01 tolerance is exactly the part most likely to drift, so it needs to live in one place. Keeping the world-specific work outside the helper means FlightGear still divides by mapping_.flaps_full and still issues command_control. The built-in world still writes tokens right after the key.

A test of the helper should pin down the following. INCR and DECR from each notch, and from a point between notches such as 10 degrees. INCR at 30 stays at 30, and DECR at 0 stays at 0. SET with 0, with 16383, and with a value above 16383, which should clamp to 30. UP and DOWN regardless of where the lever starts. A round trip of SET against the token written back would confirm the two scales agree.